The oblique pre-run and the main component set-up each repeat the same opening steps: loading the .cal grid, computing the deep-water wavelength and time step from TCOMP, and laying out the cell levels. These copies can drift apart, so both paths should share one definition.

Right now PRERUNCOMPONENT calls LOADGRID and then computes WAVELEN0 from G, PI and TCOMP squared. It sets DT as TCOMP divided by NSTEPS and then calls SetUpCells. SETCOEFFICIENTS opens with the same sequence, written out again. If anyone later changes how the time step or the wavelength is derived in one place, the pre-run and the main run will quietly disagree. I'll extend SetUpCells so it also does the load and the two derived values, and rename it LoadComponentGrid. Both callers then collapse to one line. The pre-run file no longer needs the cal_file include, because LOADGRID is no longer called there.

In SETCOEFFICIENTS the local t disappears, so cmax has to read s.TCOMP directly. The behaviour should stay identical. The header comment needs rewriting to say the function now loads NX, NY, DX and DY too. Tests should show that the time-step check still behaves at its exact boundary. A spacing that puts the limit exactly on Δt should pass, and the next smaller spacing should fail with the x-direction message.